The embedded server's role password is the same for every database, so tests can enable the LIRVA_USER role without naming which database they are talking to. The role password should belong to each database instead. Tests that set the role then need to pass the right database's folder so the role still gets enabled.

Today this test fixture's connect helper, and the check that the role accepts the right password, both build "SET ROLE LIRVA_USER IDENTIFIED BY " from rolePasswordSetting() called with no arguments. That only works while one role password holds for every database. The helper is changing so the password is looked up for a given database folder. The no-argument call then either stops compiling or returns the wrong value. The fixture already keeps the folder in s_db->folder and passes it to connectionParams, so I pass the same folder to rolePasswordSetting. I do not keep a default argument, because a default would quietly fall back to a shared password, which is exactly what is going away.

The same switch is needed wherever a test sets the role: the data set helper, setUpSession (which now takes the folder), the data-module fixture and the LIRVA_ROLE_PASSWORD environment setting. The test should still pin down both results. The wrong password must give ORA-01979, and the folder's own password must give an empty error.